The BMP reader refuses every file whose header says compression 3 (bit fields), even when the masks describe the ordinary layout. Many tools write 16-bit 5-5-5 and 32-bit 8-8-8 images this way, with blue in the lowest bits, so these files fail with -3 while identical uncompressed files convert. Such files should be read like their uncompressed equivalents. Bit fields at other depths, and masks that describe any other layout such as 5-6-5, should still be refused with -3. The header documentation should say which bit-field files are accepted.

Right now ParseBmpHeaders refuses any nonzero compression with "compression %u not supported!" and kBmpBadImage, and bit fields (3) are caught by that check too. The pixel layout the masks describe is often exactly the one the rest of the reader already handles. So I only need the header check to recognise those masks and to find the palette and rows in the right place. The decoding path does not need a mask-based decoder. I compare the three masks against the plain layouts: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF at 32 bits. Any other masks are logged and refused. Bit fields at other depths still go to the existing "not supported" branch, so 8-bit sources keep returning -3.

The masks are read at info+40, +44 and +48. That means I first check that the head buffer holds the file header, the 40-byte header and 12 more bytes, and I fail with the existing kBmpIoFail messages if it does not. With a 40-byte info header the masks sit between the header and the palette, so paletteAt moves by 12 bytes. With the later header sizes that KnownInfoSize allows, the masks are inside the header itself and no offset is added. Reading them at +40 is still correct there, since those headers store the masks at the same place. The existing offset-versus-paletteEnd check then covers the row offset.

The header comment for ParseBmpHeaders and the public file-operations comment both need to mention the accepted bit fields. Tests should check that 5-6-5 masks at 16 bits are refused, that bit fields at 8 bits are refused, and that a 32-bit file with masks inserted after the 40-byte header converts to the expected gray values with the fourth byte ignored.